The imaging engine's public API is awkward to use. Callers reach everything through nested helper objects (a loader, a page list, an info block, transforms, a canvas, an output), and many methods take flags and option strings that do nothing. Change notification goes through a single settable callback, so only one listener can watch the engine and it does not fit Qt's signal/slot model. I want the engine to be a plain Qt object with direct, descriptively named methods, no unused parameters, and a normal Qt signal whenever the current image changes. Existing behaviour and error messages must stay the same.

Today `ImageEngine` is a plain class with deleted copy operations. It exposes its behaviour through nested structs (`LoaderT`, `ImagesT`, `ImageInfoT`, `TransformT`, `CanvasT`, `OutputT`). Each one holds a back-reference `e` to the engine and reaches into its private members. Many of their methods accept parameters they ignore, such as the `int` flags and `QString` options on `LoadFile`, `LoadPicture`, `Clear`, `Resize`, `Rotate` and `Save`. The private `changed()` method calls an `onChanged` std::function if one is set. That allows exactly one observer, and it cannot use Qt's queued delivery even though the engine is meant to be able to live on a worker thread.

I want the engine to derive from `QObject`, take an optional parent, and declare `changed` as a signal. Every place that called `changed()` will now `emit changed()`: setting a decode, selecting a page, clearing, resize, canvas resize and rotate. With direct connections the timing matches the old callback. Any number of listeners can connect, and a cross-thread listener gets queued delivery. `QObject` already forbids copying, so the explicit deleted copy operations can go.

I considered keeping the nested structs and only swapping the callback for a signal, but the back-reference pattern adds nothing. The structs hold no state of their own. Flattening them into member functions such as `loadFile`, `loadPicture`, `loadDecoded`, `clear`, `pageCount`, `pageSize`, `selectPage`, `width`, `height`, `bitsPerPixel`, `filePath`, `fileName`, `formatCode`, `resize`, `resizeCanvas`, `rotate`, `copyToClipboard` and `save` makes the bodies shorter and drops the `e.` indirection. `loadFile` keeps only the path and bounding size, because those are the only inputs it uses. `MakeColor` never touched engine state, so it becomes a free `makeColor` function. `ToPicture` only returned `currentImage()`, so callers can use that directly.

The `ImageItem` struct with its index -1 sentinel is replaced by `pageSize(index)`, which returns a default, invalid `QSize` for an out-of-range index. Selection now takes a plain index and keeps the same bounds check, throwing `ImageError` with the same "There is no such page" text. The resize rules stay exactly as they are: reject when both sides are ≤ 0 or either exceeds `kMaxImageSide`, scale to width when height ≤ 0, and scale to height when width ≤ 0. I am renaming `w`/`h` to `width`/`height`, but the messages keep their wording. Canvas resize still rejects any non-positive side. `clear()` resets the pages, the current index, the path, the bit depth and the format code.

Several other things have to move with this. The format constants and `extensionOf` now live under `core`, so `decodeFile`, `Decoded::formatCode` and `clear()` must use `core::FormatUnknown` and `core::extensionOf`, and the header must include `core/Formats.h` instead of the imaging one. The header needs `Q_OBJECT`, so the build must run moc on it. Every caller that used the nested members or assigned `onChanged` needs updating: the view widget that wraps the engine, the windows, and the tests. I still need to look at all of these callers, along with anywhere that constructed or copied an engine in a way `QObject` no longer allows.

Tests should use a `QSignalSpy` on `changed` to pin down the following:
- Each load, `selectPage`, `clear`, `resize`, `resizeCanvas` and `rotate` emits the signal exactly once.
- An out-of-range `selectPage` throws and emits nothing, and the current page stays as it was.
- `pageSize` returns an invalid size for a missing page and the right size otherwise.
- `fileName` is derived from the loaded path, and both path and name are empty after loading a picture.
- After `clear`, `pageCount` is zero and `formatCode` equals `core::FormatUnknown`.
- The resize error messages stay the same as before.